Each fuzz target that draws text brings up its own headless Qt application. The attributed-text fuzzer has a private copy of that setup: offscreen platform, log output silenced, and an application kept alive for the whole run. The copies can drift apart. Startup of the offscreen application should be shared by every fuzzer that needs it, so it only has to be kept correct in one place.

Right now the attributed-text fuzzer defines its own startApplication. It uses a static argc/argv pair named after the fuzzer. It sets QT_QPA_PLATFORM to offscreen and installs an empty Log sink, because hostile files name many missing fonts and each one would be logged. It then creates a QGuiApplication once, inside a static lambda, and calls this at the top of LLVMFuzzerTestOneInput on every input. Probably other fuzzers carry the same block with only the name changed. The tests already went through this kind of cleanup: the per-test reference-image comparisons are being folded into one test::expectLikeReferenceImage, and the fuzzers should get the same treatment.

I want a shared FuzzApplication.h that provides fuzz::startOffscreenApplication, taking the program name. The fuzzer then includes that header, drops the QGuiApplication and Log includes, and calls the helper with "fuzz_attributedtext". The helper has to keep the same guarantees. The name passed to it must outlive the application, since argv is only borrowed. Setup must happen only once even though the call repeats per input, and the environment variable must be set before construction. The other fuzzers with the same block still need a look and should switch to the helper too. A simple check is that the fuzzer still builds and runs its corpus without a display and without log noise.